Saving the syslog to XML first builds the whole document in memory, which roughly doubles memory use when the log is large. Saving should write entries straight to the file as they are produced, and an empty log should still give a valid empty document.

Today the save path builds the complete document in one go. The safe-text test checks the empty case by asking EntriesToXml({}) for a string and looking for "<Syslog/>". Meanwhile, the model no longer keeps a vector of rows with QString messages. It now keeps events in a byte-bounded store and drops the oldest entries when over the limit. Building a full in-memory copy of that data just to save it works against the point of the limit. I want the writer to pull entries one at a time through a callback that fills the next entry and returns false when there are none left, writing each to the file as it goes.

Once that lands, the in-memory helper is probably gone, so the test has to go through a real file. It creates a temporary directory, saves with a callback that returns false at once, reopens the file and checks that it contains "<Syslog/>". That pins down the edge case that a save with zero entries still writes the self-closing root and that the write reports success. The neighbouring test about an incomplete save leaving the old file untouched probably still needs a look against the streaming writer.